The signature header length is defined twice: once in the approval code as an 81-byte constant, and once in the signature envelope format. A static_assert is the only thing that keeps them equal. The approval side should take the length from the envelope format so there is a single definition, and every user, tests included, should refer to that one name.

Today `kSignatureHeaderLength` is declared in the signature header code as 81, and `SignatureHeader` is an array of that size plus one for a terminator. The signature block code keeps a static_assert that this equals `signature::kSignatureHeaderSize`. Two constants plus a check tying them together is redundant. The envelope format owns the layout of the header, so the approval header should bring in `signature::kSignatureHeaderSize` with a using-declaration rather than define its own value. Once that is done the static_assert has nothing to check and can go. Keeping the old name as an alias would leave two names for one thing, so I would rather rename every use.

The users to update are the trailer builder, which takes `std::span(header).first<...>()`, and the fuzz check on the terminator. In this test file, the size assertions in both header tests need the new name. The tests should still show that the composed text has exactly the header size whatever the field widths are, and that the serial slice starting at offset 66 keeps its padded form.